Several benchmark programs each carry their own copy of the same scaffolding: a prompt stub that answers "No" to every message, a clipboard stub that does nothing, and a loop that builds a large random bookmark collection with "Group N" groups, random names, "http://" URLs and optional descriptions. The copies drift and are tedious to update. This scaffolding should live in one shared place, and each benchmark should generate exactly the same data as it does today.

This file defines `DeclineEverything` and `NoClipboard` in its anonymous namespace, and so does the pane benchmark. I'll move both into one shared test header that pulls in `store/Prompt.h`, and keep the class names so the call sites stay the same. The collection loop shows up in three places. It varies in two ways. Here each item's group is chosen round-robin with `i % groups`, while the two million-item generators draw it from a uniform distribution over `kGroups`. The description rule also differs: every fourth item gets one here, every other item in one generator, and none at all in the third. So the shared generator takes the engine, the group count, the item count, a flag choosing round-robin or random groups, and an optional per-index callback that returns the description (empty means none). I chose a callback over more flags because each caller's rule also has its own length range.

The part that matters most is draw order. With a fixed seed (42 here, 15 and 42 elsewhere), the output only matches today's data if each item draws its name first, then its URL, then its group when groups are random, and only then calls the description callback. The callbacks capture the same `random` engine by reference, so they share that sequence. A test should seed both versions the same way and check that they produce identical groups and items in both group modes. It should also check that a missing callback leaves every description empty.